The UI test program can't run the title-set reading path, because that reading now happens in the program restarted as a child process. When the tests start the test binary with the child argument, it runs the test suite instead of acting as the reader. The test binary needs to act as that child so that UI tests that load discs work end to end.

Right now `main` in this test file sets `QT_QPA_PLATFORM` to offscreen, initialises GoogleTest, builds a `QApplication` and runs the tests, whatever arguments it gets. Title sets are now read by re-running the current executable with a special first argument. Under test, the current executable is this test binary, so the child would probably start a second test run instead of reading the title set. The fix is to check `argv[1]` against `markwright::kMediaInfoChildArgument` before anything else and hand off to `markwright::RunMediaInfoChild`. That check has to come before Qt and GoogleTest touch `argc`/`argv`, because `InitGoogleTest` may strip arguments.

I could point the tests at the real application binary instead, but that makes the tests depend on its path. Handling the child in-process keeps the test binary self-contained. The check needs `argc > 1`, and comparing a `char*` with `==` only works if the constant is a type that compares contents, such as `std::string` or `std::string_view`, which I still need to confirm. Other test executables that read titles probably need the same hook. A test should load a playlist through the window and see titles appear.